Folder icons never show up unless some other part of the program installs a folder marker itself. By default, setting a folder icon, clearing a folder and refreshing screen icons all do nothing. Out of the box, and after a reset, the real shell-backed marking should be active so folders are actually marked.

Right now InstalledMarker lazily creates a SilentFolderMarker. Its SetFolderIcon and ClearFolder are empty, and RefreshScreenIcons returns false. SetFolderMarker falls back to the same silent class when handed a null pointer. The comment assumes whoever links the shell library installs it, but if nothing calls SetFolderMarker, CurrentFolderMarker silently swallows every request. I want the default and the null-reset fallback to be a marker that goes through the shell library. I'm not keeping the silent class as an opt-in, because a do-nothing default hides the failure.

That means a new ShellLibraryMarker implementing FolderMarker, with its header included here. Building it has to be cheap, since the static is built on first use. The build setup probably needs to link the shell library wherever this code lives. Tests that relied on the no-op default should install a fake explicitly. A test should check that SetFolderMarker(nullptr) puts back a marker that is not the injected one, and that an injected marker gets the calls.